Each element of the main window is described in more than one place. The command code keeps its own list of element ids under names of its own, the skin table header keeps another, and some code still uses bare numbers such as 102 and 103 for the meters. What each button does on press and on release is a separate hand-written dispatch, apart from the element's row in the skin table. These lists can drift apart without anyone noticing. I want each element's id, skin data and press and release behaviour defined once, with every button behaving exactly as it does now.

Today NotifyElementPressed hands each element to a helper with its own signature. PressLine takes a line number, PressTransfer and Backspace take nothing, PressIgnoreOrVoiceMail takes only the id, and PressCodec and PressToggle take id and value. The ids it compares against come from an anonymous enum in the command source file (kHangUp, kDnd, kFirstCodec and so on). That enum duplicates the EQspElementId enum in the skin table header, which spells some names differently, for example kQspElementHangup. So there are two lists of the same numbers, plus a dispatch that knows the ids only by these private names. Nothing ties any of it to the element rows.

My plan is to give every handler one signature, (id, value), so they fit in a table of member pointers. Each element then gets an onPress handler, used when the value is 1 (pressed or latched), and an onRelease handler for any other value. I generate the table from the same row macro the skin table uses, so one row names the section, latching, dial pad, keys, bitmaps and both handlers. Elements that do nothing get OnNone. Some handlers are shared. OnDial covers both dial and call, OnToggle covers do not disturb, auto-answer and auto-conference through kToggles, and OnCodec covers the codec range. I could keep the switch and only share the id constants, but then the command would still live apart from its row.

There are edge cases. The table has kQspElementCount entries, but the sliders and meters use ids 100 to 103, so NotifyElementPressed must check the bound before indexing. When I fill in the rows I have to go through every old case and see whether it acted on release as well as on press. Otherwise the onRelease column could change behaviour, for example for latching toggles or push-to-talk.

Other code has to follow. The ids move to one shared header. The command file and the skin table header lose their own enums and use the kQspElement names. SetMeterLevel uses kQspElementMicrophoneMeter, and its unsigned subtraction also turns negative ids away. A test should check that every id still leads to its old action for value 1 and for other values, that ids at or past the count are ignored, and that only the two meter ids set a level.